If the editor crashes or is killed, any text in unsaved documents is lost, including untitled ones and pages fetched from the web. Users want those documents brought back on the next start, modified and with their original names, encodings and line ends, so that work is not lost.

Today TvqHTMLTab::AddDocument makes an editor, adds a tab, names it and clears the modified flag. The only ways to fill an editor are to load a file or a template, or to put in text fetched from the web. Nothing outside the tab learns that an editor came into being, so a recovery controller has no way to watch each document's text as it changes. Reopening a saved copy by file name would not be enough, because the text must come from the recovery copy, not from the file. The real file may be stale or may not exist at all.

I will have AddDocument emit OnDocumentAdded(editor) right after the tab is named and the modified flag cleared, and before anything fills the editor. Listeners can then hook the editor and must expect it to still be empty. For restoring, I prefer building on AddDocument with an empty name over writing a second creation path. That keeps the rule where an untouched untitled document gives way to the first opened one, and it keeps the lock-window-update setup. It also respects AddDocument's false return when the document was closed during its own load.

The new AddRestoredDocument then calls RestoreDocument on the active editor and renames its tab from the restored file name. I take the active editor on the assumption that AddDocument leaves the new one active, which I still need to confirm. A test should check that a restored document comes back modified, with no undo history, and carrying its name, encoding and line ends. It should also check that the signal fires once per added document.